A connect or a wait for data on a socket cannot be cut short today. Once it starts, another thread or a shutdown has to wait out the whole timeout. When a connect fails, the only result is "did not connect". Nobody learns which address was tried or why it failed, such as refused, unreachable or timed out. I want these socket waits to be cancellable from outside, ending promptly and reporting "not ready". I want failed connections to give a readable reason and the address in its usual written form. All of this should work on Windows the same way it does on the POSIX side.

In the Windows platform layer, WaitConnects, WaitReadable and WaitWritable each call select() with a fixed timeout. Nothing can end them early. ConnectMade reads SO_ERROR with getsockopt and turns it straight into a bool: 0 or WSAECONNRESET counts as made, and everything else is dropped, including the case where getsockopt itself fails. Reading SO_ERROR clears it, so a caller cannot read it a second time to find out why. That is why the connect code cannot say more than "failed".

For cancellation the waits take an optional signal, with a default of nullptr so existing callers are untouched. On the POSIX side the signal's wake handle goes into the same poll() set as the socket. Windows select() only accepts sockets, so it has nothing to watch beside them. Other options would be a loopback socket pair or WSAEventSelect with event waits. Both mean more machinery and a different readiness model than the select() code already here. I prefer to slice the wait. A small template, SlicedWait, runs the existing unsignalled wait in pieces no longer than BRWaitSignal::kSliceMilliseconds and checks the flag between them. OpenWake therefore returns kNone on Windows, and the other wake functions do nothing. WaitAnyReadable just sleeps for the requested time, clamped at zero. The signal then knows it has no wake handle and falls back to slices.

The edge cases in SlicedWait need care. A raised flag before any step returns false at once. A negative timeout is clamped to zero, which still gives one zero-length step, so an already-ready socket is reported. If a step succeeds but the flag was raised during it, the result is false, because the contract says a raised signal means "not ready". The loop stops once no time is left after a failed step. For WaitConnects, each slice calls the plain version, which reassigns `ended` itself. The slice loop ends as soon as any entry is true, so callers see the same vector shape as before.

For the failure reason I split ConnectMade into ConnectError and ConnectMadeWith. ConnectError returns the raw SO_ERROR, or WSAGetLastError() if getsockopt fails. ConnectMadeWith applies the existing rule. ConnectMade stays as their composition, so current callers keep their behaviour. New code reads the error once and derives both "made" and the text from it.

AddressText uses WSAAddressToStringW, which already includes the port and brackets IPv6. It writes into a 64-character buffer. Then it narrows to ASCII, turning anything else into '?', and falls back to "an address" if the call fails. ErrorText maps the common WSA codes to the short phrases the POSIX side gets from the system, so messages read the same on both platforms. Any other code becomes "socket error N". The header needs the new declarations and a forward declaration of BRWaitSignal. The POSIX file needs the matching poll-based versions. BRSocketIPvx's Connect needs to build its failure text from these pieces, and I still need to check how it records a lookup failure versus a race failure.

Tests should pin down several things. A wait given an already-raised signal returns not ready without waiting. A signal raised from another thread ends a long WaitReadable within about one slice. With no signal, behaviour is unchanged. A connect to a closed local port yields WSAECONNREFUSED from ConnectError, ConnectMadeWith says false, and ErrorText gives "Connection refused". ConnectMadeWith(WSAECONNRESET) is true. AddressText gives "127.0.0.1:80" and "[::1]:80" for loopback endpoints.